Today, when the probe stays silent during identification, for example because it is busy measuring or the line is not ready yet, the tool gives up at once with a "no reply" error. The same happens when a dialled call is busy or nobody answers. Users want `--retries` (with `--retry-pause`) to make the tool try again after a pause, but only when waiting can help. A wrong identity, a port that won't open, or no dial tone should still fail immediately.

Right now open_and_identify opens the link once and calls ProbeConnect once. It treats an EComError from ProbeConnect as LinkNoReply, and any code other than LinkOk becomes an error Notice built from messages.text(code). A port that fails to open returns PortOpenFailedMessage. The fix is a loop bounded by 1 + max(0, link.retries.count) attempts, so a negative count still means one try. Only LinkNoReply is retried, because silence is the one outcome that might change. A wrong identity or any other code would fail the same way again, and an open failure also returns at once.

Between attempts I close the link so the pause looks like the gap between two commands. I call the optional retries.announce callback with the next attempt number and the total, then wait with link.Delay, converting retries.pause to milliseconds. On the last attempt I return the notice without closing. The modem dialing in ModemCall::place gets the same kind of loop, retrying only ModemBusy and ModemNoAnswer. There I copy the init string per call, since the modem routine modifies it. Tests should pin down several things: the number of opens, the announce sequence (attempt i+2 of retries+1), that the port is closed during the announce, that the clock advances by the pause, and that a wrong id or an open failure is never retried.